The web admin's page cache keeps every snapshot it built a page from alive until another page replaces it. That snapshot holds all its server rows, so after the station publishes a new snapshot the old one stays in memory. Building the large pages, /status.json above all, also leaves many freed small blocks that the allocator keeps, so the process stays at its peak until the next check. I want the cache to hold only the bodies it built, and memory to fall back promptly after a large page is built, while cache hits and rebuilds behave as they do now.

Today each cache entry in `PageCache` stores a `SnapshotPtr` next to what it built. This covers the index, playlist and json slots, the xml parts, the listen playlists, and the admin rows size. A request gets a cache hit when its snapshot pointer equals the stored one. The stored pointer keeps the snapshot alive, which the comment says is so its address is never reused and a later snapshot cannot be taken for the old one. The cost is that a whole snapshot, with its server list and sums, outlives its time. There can even be several old snapshots at once, one per entry that has not been rebuilt since.

The snapshot already carries a `serial`. Keying each entry on that number keeps the identity check without holding the object. A serial is not reused the way an address can be, so there is no longer any reason to pin anything. Keeping a `weak_ptr` would also avoid pinning, but comparing it against the current snapshot is clumsier and gains nothing over a plain number. I still need to confirm that serials are unique per published snapshot. If they are probably monotonic, a fresh one never collides with a stale entry.

Initial values need care, because every stored serial starts at 0. The body slots, the listen entry and the xml entry are safe: a hit also needs a non-null body, listen or xml pointer, so a snapshot with serial 0 still builds on the first request. The admin rows size has no such guard. It is a bare `size_t` with 0 as its start value, so a 0-serial snapshot would get 0 back without anything being computed. Wrapping it in `std::optional` makes "not yet computed" explicit, and the hit test checks that it has a value before comparing serials. Concurrent builders behave as before: each builds outside the lock and the last writer wins. I am not changing that.

The second half of the problem is the allocator. Producing a large body, especially the json tree, allocates and frees many small blocks that sit among live ones. glibc then keeps those pages mapped. After building a body of at least `kTrimAfterPage`, which is 1 << 20 bytes, I call `malloc_trim(0)` before storing it, so the pages go back at once. The threshold keeps the trim off small pages. Large bodies are built once per snapshot per page, so the cost of walking the heap is rare. This needs `<malloc.h>`, and `<cstdint>` for the `uint64_t` serials.

Other pieces work toward the same goal. The check cycle trims once it has handed off its snapshot. The socket server now sends a large shared body from its unnamed file only, with no in-memory copy, and that path has to hold even when a body source follows. Neither of these changes the cache logic here, but the memory drop is only real with all of them in place.

Tests should pin down several behaviours. A second request on the same snapshot returns the same body object. A new snapshot with a different serial gets a rebuilt body. After serving from a snapshot and dropping the caller's reference, a `weak_ptr` to that snapshot expires, which shows the cache no longer pins it. A snapshot with serial 0 gets its admin rows size computed rather than returned as 0. The xml and listen paths should get the same hit-and-rebuild checks.